The world model cache does not record which scene file it was built from. When the scene changes, for example after a game update, the game keeps loading the stale cache and races on an old world. A cache should carry the identity of its source scene, and loading should reject a cache made from a different scene or from an older game version, so the world is rebuilt.

Today writeAll writes the mesh count as the first line, ending in "\r\r\n", and then each mesh. cacheText formats all of this in memory through open_memstream, and writeCache checks the names and replaces the file. Nothing in the text ties it to a scene, so the reader has no way to notice that the scene has moved on. I'll put a scene line ahead of the count, "scene <digits>", in the same line-end style as the rest. The digits come from hashing the scene file. The obvious alternative is comparing file timestamps, but those don't survive copies or installs. A hash stored inside the file also lets the reader decide on its own, so I thread a scene string through writeAll, cacheText and writeCache.

Every caller then has to pass one. The importer hashes the scene path and passes "" when the scene can't be read. The reader treats an empty scene as "accept any". A missing scene line means an older cache and must fail. The benchmark tool just passes "". Tests should pin the exact bytes, including the zero-mesh case becoming "scene …\r\r\n0\r\r\n", and should check that reading with the matching hash round-trips.